When leaf-wise tree growth stops, the histograms of nodes still waiting to be split are simply thrown away, and every new tree allocates its histogram buffers from scratch. Finished-tree buffers should be kept and reused by the next tree built on the same thread, to cut repeated allocation across boosting rounds.

Today TreeGrowthSteps keeps a per-instance mutable vector of spare HistogramBundles. recycle pushes a node's bundle onto it, and take_spare pops one back. Those spares die with the steps object, so each tree starts with an empty pool. In grow_tree_leaf_wise, the loop can also break early on max_leaves or when splitting stops. Any PendingSplit entries still in the heap then keep their node histograms, and those are freed without ever being recycled. I'm moving the pool to a thread-local HistogramSpares, reached through for_this_thread(), so that recycle and take_spare become thin wrappers around give and take. Thread-local rather than a shared pool means no locking, and growth already runs per thread.

For the leftover nodes I'm giving PendingSplitHeap a for_each that visits every entry in place. After the loop, each leftover node goes back through steps.recycle. I visit entries in place instead of popping them, because recycling doesn't need heap order. The edge cases are an empty heap, and nodes whose bundles are already empty; give probably skips those the way the old recycle did. A test should check that a second tree on the same thread reuses buffers recycled from the first, including buffers from nodes still in the heap when max_leaves stopped growth.